A test asks a yes/no question with Message_Box from inside an open Database_Transaction. Asking a user something while a transaction holds the database open should not happen. The test should stop relying on that, and the rule that questions are never asked inside a transaction should be pinned down in the waits tests.

Today the test first checks that a plain box shown outside a transaction appears at once. It then opens a Database_Transaction named asking, queues vbNo as the answer, and checks that Message_Box("Sure?", vbYesNo) returns vbNo and that both texts are recorded. That block treats a question inside a transaction as normal behaviour to assert. Blocking user interaction is now treated as a known wait: the file dialog wrapper in another file is wrapped in a Known_Wait. A question asked mid-transaction is probably meant to be rejected the same way, so this assertion would contradict the new rule.

I am dropping the question block and keeping the "Now" check, so the outside-transaction box stays covered. I am updating the comment to point at tst_waits, which is where the prohibition belongs. Rewriting the block here to expect a failure would split the waits rule across two test files. tst_waits should show that asking a question inside a transaction is refused, and that asking one outside a transaction still returns the queued answer.